When a tray icon is shown through a StatusNotifier watcher rather than a docked window, a restart of that watcher goes unnoticed. Qt re-registers the icon with the new watcher, still carrying its old tooltip. The program should instead see the tray as gone, as it does for a docked window.

Today watchDock deals with icons that dock a window. It finds the new dock window and calls hostChanged when that window goes away. When no window appears, it just returns, so nothing watches an icon that registered over D-Bus with org.kde.StatusNotifierWatcher. When that watcher restarts, Qt registers the icon again on its own, stale tooltip included, and hostChanged never runs. The program then never learns that its icons are lost and never re-adds them through its next Add.

In the no-window branch I'll call a new watchNotifierHost. It creates one QDBusServiceWatcher on the session bus for owner changes of that service name and parents the connection to owner_. It is created only once, from the first such icon, and kept in notifierHost_. Only a change with a non-empty old owner counts as a host going away. The first appearance of a watcher, where the old owner is empty, is ignored. The header needs the QDBusServiceWatcher include, the member and the updated hostChanged comment. A test should check that hostChanged fires when an existing owner is replaced and does not fire when the name first appears.